The command-line launcher's usage text may grow lines wider than an 80-column terminal, which then wrap and become hard to read. Nothing checks this today. The usage should stay within 80 columns, and a test should catch any line that grows past that width.

The ConsoleFrontEnd OptionsAndUsage test already checks the parsed options and the --version output, which it reads back through popen. It says nothing about the shape of kUsage. That makes it the right place to add a width check. I test the constant directly instead of running the binary with a help flag. That is simpler, and it reports exactly which line is too long. I stream the offending line into the failure message.

I walk kUsage as a std::string_view, so I need to include <string_view>. I take each line up to the next '\n'. When find returns npos, the last piece runs to the end, so a final line without a newline still gets checked. Capping remove_prefix at std::min of the remaining size means the loop stops cleanly after that last line. A trailing newline also ends the loop, and blank lines have length zero. I still need to check that <algorithm> is reachable for std::min. The check counts bytes, not display columns. That is probably fine only because the usage text is ASCII; a tab would also count as one column.